Several monthly steps ask for castle totals key by key. Tozama_Taisyou and Bushog_Taisyou ask for a house value and a group value per candidate group. The stipend pass asks for each samurai-daishou's lord kokudaka, and the loyalty pass asks for a house's kokudaka once per general. Each ask sums over every castle again. I want these steps to take the totals once per step, with results exactly as before, including the clamping of large totals.

Today Siro_KatiGoukei_Calc and Siro_KokudakaGoukei_Calc go through Goukei_Calc, which probably walks the whole castle table for a single key. The callers loop over groups or generals while no castle changes owner or worth. So the cost grows with castles times keys, and the results are the same every time. I'll add a small table type to the header that is filled in one pass over siro_table. It holds per-house and per-group sums of Siro_Kati_Calc, accumulated in int64_t and clamped with Total_Clamp, so a total past 32 bits stays at UINT32_MAX as the per-key total does. I'll also add a one-pass per-lord kokudaka fill into a span sized BUSHO_MAX.

Castles whose house, group or lord falls outside the tables count for no key. An id outside the table asked of the cached table goes to Siro_KatiGoukei_Calc, so the existing hook still reports it instead of the lookup reading past the array. Bushog_Kati_Sort needs to accept the table, so its signature has to change; that still needs a look. For Fuman_Kettei a per-house memo of the HITOZAMA total is enough, since only houses with generals are asked. The test should compare every key against the per-key total. It should include castles summed past 32 bits, stray house, group and lord ids, group -1, and the hook firing for house -1.